Opening files in the editor is unreliable when several requests arrive close together. The host's start-up files, a drop, the Open command and files the host passes on later can all start loading at once and compete for the same tab. The editor also forgets everything on quit, so the user has to reopen the same documents each time. It never tells users that a newer release exists. Open requests should be handled one after another, in the order they arrive. When the host enables it, the last session should come back, and there should be a quiet update check at start-up plus a "Check for updates..." command.

Today `_openPaths` opens the files of one request strictly one after another, but nothing orders one request against another. `_openFile` reads the chosen file itself and goes straight to `_loadBytes`. Drops go through `_onFilesDropped`, and the host's answer to the "ready" call goes through `_askHostForPaths`. Each of these is a coroutine that suspends at every read and load, so two of them can interleave and both decide to reuse or fill the same tab. The host side is also changing so it can hand over paths after start-up, which makes that overlap more likely.

I want a single ordering point, so every caller enters through `_openPaths`, including `_openFile`. The per-file loop moves into a private `_openBatch`. `_openPaths` takes a ticket from `_openTickets` and waits on a new `openBatchFinished` signal until `_openServing` reaches that ticket. When its batch is done it advances `_openServing` and emits the signal. I prefer this to a plain busy flag or a shared queue of paths. It keeps arrival order, and each caller can still await the completion of its own batch, which the session restore needs.

The edge cases are teardown and early exits. The wait loop checks the `QPointer` and `_disposed` on every wake-up, so a disposed editor stops waiting. If the editor is destroyed during a batch, the counter is left alone because there is nothing left to serve. An empty path list returns before it takes a ticket, so it cannot block the line.

Session restore needs state in the class. `_restoringSession` keeps `_writeSession` from recording anything until the start-up files or the last session have been decided. Otherwise the first tab change would overwrite the record before it is read. `_sessionClosed` marks the point where the window has closed for good and the record is final. `_lastSession` holds what was read. In `_askHostForPaths`, if the host hands over files, only those open and the restoring flag is cleared. If it hands over none, or does not serve the channel, `_restoreSession` runs. Without a messenger the restore starts right away. `_writeSession` has to be called from `_onTabsChanged` and `_onDocumentChanged`, because a load or "Save as" gives a tab its file.

For updates I add `urlOpener`, `programVersion` and `offerUpdate` to the services struct so tests can replace the browser, the version source and the dialog. The version is only reliable once the event loop runs, so `programVersion` is a coroutine. `_updateService` is a `QPointer` that is created once the version is known. Until then, "Check for updates..." should ask the user to try again shortly. The quiet check is scheduled only when the host names a feed. `openOrExplain` wraps `openInBrowser`: if the browser cannot be reached, the link goes to the clipboard and a warning says so. The header also needs the session and update-service includes and a forward declaration of `UrlOpener`.

Tests should pin down the following:
- Two batches started back to back open in arrival order and never share a tab.
- A batch queued behind another still opens, and disposing the editor while a batch waits ends the wait.
- Starting with files skips the restore, while starting with none brings back the files that still exist, each with its page and the active tab.
- Nothing is written while a restore is in progress.
- A forced check always reports how it ended, and a failing URL opener puts the link on the clipboard.